Every Destroy frame, the cell-timer pass walks the whole board, including cells that have no timer and no obstacle-hit mark. It should visit only the cells that can need it, so frames cost less on a mostly idle board. Destroy behaviour and its row-by-row order must stay exactly as they are.

UpdateCellTimers loops over every row and column. It counts down any running timer, destroys cells whose timer reaches zero, and hits the obstacle on a drop that carries a hit mark. I want it to walk a CellSet of watched cells, like the obstacle pass already does. The trouble is that the set can grow while the pass runs, because DestroyCell can start timers on cells further along, and ForEach copies the set's words before it iterates. So I give CellSet a NextFrom(from) that rereads the set on each step and returns the next member at or after from, or kFieldCells when there is none. The pass still goes in index order, and it still reaches cells added ahead of it.

There are edge cases. A from of 64 or more has to skip the low word. A from at or past kFieldCells must never shift m_high by 64 or more. Every place that sets a timer or a hit mark has to watch the cell, and Reset has to watch them all. The random-play test should fail whenever a cell with a timer or hit mark is left unwatched.